The ChildProcess test source doesn't follow the project's formatting conventions. Its include order and the wrapping of one long call don't match what the formatter produces. Bring the file into line with the house style so that running the formatter over the tree leaves no diff. The test's behaviour must not change.

This is a pure formatting pass on the ChildProcess test. The project is being brought onto one style, and other test files are being reflowed the same way, for example to four-space indents and braces on their own line. In this file the gtest header sits in its own block ahead of the standard headers. The formatter wants it grouped with the chrono include, and the blank line between them goes. The runAndCapture call in MissingProgramOrFolderFailsToStartAtOnce is wrapped with its arguments aligned after the opening parenthesis. The style instead breaks right after EXPECT_FALSE( and puts the whole call on one indented line.

I won't hand-tune anything beyond what the formatter emits, because that output is what future runs must reproduce. Nothing semantic moves. The arguments, the lambdas, the five-second bound and the order of the assertions all stay the same. Running the existing test is the check that nothing changed.